Picking a pixel (Kavrel_engine_get_polygon_at_point_2D) should report what is actually drawn there. A partly see-through polygon, such as the room's "window", should be reported only where its opaque half is drawn. Through its see-through half, the wall behind should be reported. Seen from behind, where it is not drawn at all, it should never be reported. Clicks must select what the user sees.

Static-world picking today goes through screen_pick_polygon. It tests every polygon of the world in iteration order and keeps the nearest along the pixel's ray. Dynamic objects are handled separately in motion/picking.h. As far as I can tell, nothing in that path asks whether the hit point lies on a see-through part of the texture, so a window in front of a wall would probably win the pick even where the wall shows through. Keeping two picking paths, one in the screen code and one in motion, invites them to disagree about what "drawn" means. So I drop screen_pick_polygon and route everything through a single pick_drawn_polygon in motion/picking.h. It returns the polygon, the dynamic object it belongs to (null for the static world) and the hit point. The camera test and the benchmark's description of brute force need updating to match.

The room test should pin all three cases. It takes the window's facing from the sign of plane[0], so it does not depend on which way the room file orients it. It then stands the camera 80 units out along x on the front side and looks back. At y 30, the centre pixel should give the wall behind, west or east depending on side. At y 50, it should give "window". From the opposite side, looking the other way, the window must be skipped and the far wall returned.